The installer's information lines are parsed with regular-expression matching. A very long property value, such as a SOURCELIST of about a megabyte, makes that matching use stack in proportion to the length, and the setup engine can crash on it. Matching should take constant stack for values of any length. The current behaviour must otherwise stay exactly as it is: which marker wins, empty values, values split across lines or ending in a carriage return, and text with nothing before the marker. These behaviours need tests.

Today TakeInstallerInformation runs regex_match with patterns like "(.+SOURCELIST = )(.+)", and the same for KxInstallOverwrite. That gives some behaviour that is easy to overlook. At least one character must come before the marker, so a bare "SOURCELIST = /opt/quarn/host" yields nothing. The dot does not match line terminators, so a value containing "\n" or ending in "\r" yields nothing. Because the first group is greedy, the last marker wins, but only if it still leaves a non-empty value after it. Otherwise matching backtracks to an earlier marker, and the whole rest of the line becomes the value. The problem is that std::regex matching probably recurses per character, so a huge value costs stack in proportion to its length.

I'll replace the regex with a plain scan, ValueAfterMarker. It searches for the marker from the end, skips any hit at position 0 or any hit that leaves an empty value, and rejects a value containing a line terminator. This keeps the semantics and needs no stack that grows with input. I prefer this to tuning the pattern, since any std::regex pattern keeps the same recursion risk.

The tests have to pin down exactly those semantics. One case checks that a trailing "\r" gives no folder. Two cases cover multiple markers. In the first, the last marker wins and gives "/b". In the second, the last marker is empty, so the value falls back to "/a SOURCELIST = ". A final case uses a one-mebibyte value, which must come through whole, both as the folder and in the log line. To build that text, InformationCase needs std::string fields instead of const char*. The call site then passes text.c_str(). The parameter printer should cut the text at 60 characters, so a failing case does not dump a megabyte into the output.